The daily digest the notifier pushes is worked out on its own, apart from the day's tally, so the two can disagree. A rule not tried yet today reads "Not signed in". A network error shows the bare verdict name, so the reader can't tell whether another try is coming. The English sentence also uses its own separators and capitals. The digest should read the same day progress as the tally and name every rule that isn't done, untried ones included. It should say "retries later" when more tries remain, and it should appear in the same English form.

Today `Notifier::setRules` takes three callables: the site of a rule, the number of rules, and the verdict of a rule on a given day. The notifier probably builds the digest itself from those. That is why this English test expects "Sign-ins today: 1/4 succeeded; Site 3: Login needed; Rule 3: " followed by the raw `V(Verdict::NetworkError)` text. With no verdicts, every rule reads "Not signed in". A single verdict can't tell a network error that will be retried from one that has used up the day's tries.

One option is to widen the verdict lookup with a try count and a day, and teach the notifier the tally's rules a second time. I'd rather keep one source. The notifier still takes the per-rule site lookup. In place of the count and verdict callables, it takes a callable that returns the finished digest text. The rule list builds that text from `TalliedRule`s through `DayDigestText`, the same code the tally uses. The notifier then needs to know nothing about progress.

In this test I build the `TalliedRule`s from `ruleSites` and the `verdicts` map. Each rule that has a verdict gets `AfterTry({}, verdict, today, now, 0)`. Rules without one keep an empty progress and so count as not tried. The day passed in is the clock's date, the same date the progress carries. The rule with site 0 must still be named by its place, "Rule 3". The test needs the `signin/DayTally.h` include. The other notifier test fixture has to feed the notifier the same way; it keeps each verdict's own day and reads the clock's date for the digest.

The test should pin the new English digest with its values. After the judgements it should read "Sign-ins today: 1/4 succeeded, Site 3: login needed, Rule 3: retries later, Site 5: check needed". That shows comma separators, lowercase words, and a retry-able network error read as "retries later". After the verdicts are cleared, it should read "Sign-ins today: 0/4 succeeded" with each rule "not tried yet". The existing check that pushes reach the webhook in English should stay as it is.